Two places in the platform code keep their own copy of the same work: reading a text file as lines that each keep their own line end, picking the line end for added lines from what the file mostly uses, and refusing to write over a file that exists but cannot be read. The user settings code and the other settings-file code have drifted only in small ways so far. They should share one implementation so that both keep every untouched byte, choose line ends the same way and give the same refusal message. Users should see no change in behaviour.

The user settings code defines its own Lines struct and a split function. split records each line without its end, records the end itself ("\n", "\r\n", or empty for an unended last line), and sets eol to "\r\n" when CRLF ends outnumber LF ends. value() opens path_ with QFile and returns nullopt when the open fails. setValues() clears error_, and when the file exists but will not open it sets fileNotWrittenMessage with the "it cannot be read, and the lines it holds would be lost" text and returns false. The other settings file has almost the same struct with a load(path, ok, error) that does the same splitting and the same exists-but-unreadable check, plus a save that joins the lines and passes them to writeWholeFile. Two copies of this byte-exact logic will drift.

I'm moving the struct and the reading into a shared text_lines header as TextLines with a readLines(path, error) function. Both callers then use one splitter and one refusal rule. I'm keeping the policy inside the reader, meaning it writes the message only when the file exists and cannot be read. Each caller then checks a single thing, whether the error string is empty, and does not repeat the QFileInfo::exists test. parse() and findSection() only need the type renamed, since the field names stay lines, ends and eol.

value() becomes simpler. A missing or unreadable file probably yields an empty TextLines, so parse finds no entries and found stays nullopt, which is the old result. The seen flag was redundant, because found is set exactly when seen is, so returning found directly keeps "the last of a key written twice counts" and still reports an empty value as present. In setValues() I'm dropping the explicit error_.clear(). That is only correct if readLines clears the error string when it is given one, or sets it only on failure. Otherwise a stale error_ from an earlier call would make every later call fail. I need to make sure readLines resets it. For a file that does not exist, readLines must return empty lines with no error, so a new settings file is still created.

The insert rule stays with the type: when a line is added after an unended last line, that line first gets eol. The other file's remove helper also moves into the shared type, because its callers need it. Its save probably becomes a shared join passed to writeWholeFile. The user settings code used Lines::joined(), so whatever name the shared join takes, its remaining call sites need updating, and the include for QFile is no longer needed here.

Tests should check several things. A CRLF-majority file gets CRLF on added lines and an LF-majority or new file gets LF. Mixed ends and an unended last line come back byte-identical apart from the one changed line. A file that exists but is unreadable makes setValues return false with the message and leaves the file untouched. A missing file is created. A failed setValues followed by a successful one succeeds. value() returns nullopt for a missing key or file, and returns the last occurrence of a duplicated key.